Map label rendering is slow whenever a view moves to a new place. Every image is built on a short-lived drawing thread of its own, and the label cache draws missing pictures and measures missing extents on whatever thread asks. Font engines and their glyphs are kept per thread, so each new image loads them all over again. Labels should cost only the glyphs never seen before. The results must stay identical to drawing directly, and things must still work when there is no application object. Shutdown must also be clean, with the fonts released while that is still possible.

Today the label cache hands out pictures and extents under a short lock and draws missing pictures outside it. That drawing, and any measuring of a missing extent, happens on the caller's thread. Each image is built on its own drawing thread, and Qt keeps font engines and glyph caches per thread. A fresh thread therefore starts cold: it reloads every engine and every glyph it touches. The lookup cost is small next to that reload, and the reload repeats for every image.

The fix is to give the cache one long-lived text thread that does the missing work, so the per-thread font state survives between images. I add a small job queue: a deque of Job pointers, a mutex m_textLock, a condition variable that wakes the thread and one that signals a job is done. OnTextThread pushes a job and waits for it. Because the caller blocks until the job finishes, the job can safely point at a std::function on the caller's stack.

Sending jobs one label at a time would mostly trade font reloading for thread hand-offs. So the view gets batch calls instead. GetMany takes all of a view's wanted labels and draws the missing ones together on the text thread. MeasureMany measures a layer's texts before their labels are placed. A lone Extent miss stays on the asking thread, because a round trip for one measurement costs more than it saves.

Lock order matters. m_textLock is always taken before m_lock and never while m_lock is held, so the text thread can take m_lock to insert results without deadlock. If there is no QCoreApplication, or the caller already is the text thread, the job runs inline. That keeps tools and tests without an app working and stops the thread from waiting on itself.

Shutdown comes from the application object ending: a post routine stops every running cache's thread while the fonts can still be released. StopTextThread finishes the queued jobs, then joins. The next missing text starts the thread again. The destructor also has to stop it, and the cache must remove itself from the global running list. MeasureMissing and DrawMissing split the work into measuring and drawing steps. The view side needs a pass that gathers a layer's texts, deduplicated, in its label font, and calls MeasureMany. I also vectorise the halo pass with SSE2; the scalar loop still handles the tail.

Tests should pin down several things:
- MeasureMany starts the thread, keeps one extent per distinct text, and returns extents equal to the QFontMetrics advance and height.
- GetMany called from several short-lived threads at once, including labels already kept and labels repeated in one request, returns pictures identical to Draw.
- After the thread is stopped, the next missing text starts it again with the same results.